The screenshot run takes a picture of the download window in its ordinary state only. It now has a race-day mode, and there is a new "本日の変更" change list, but neither appears in the screenshot set. Reviewers therefore cannot see either of them the way the other windows are seen. The run should also save the download window in race-day mode as frmPDK-raceday.png and the change list as frmChanges.png. Both should be shown on the racing day the run already displays. Taking these pictures must not fetch anything or write any data.

Today TakeScreenshots creates a frmPDK, puts it straight into the companions vector, shows it with the other companions and saves it as frmPDK.png. After that it has no way back to the window, because the unique_ptr has gone into the vector. For the extra shot I need a reference to it. I'll keep a reference before moving the pointer in. The vector still owns the window, so its lifetime does not change.

Race-day mode depends on a clock, and a picture made from the real wall clock would change from run to run and would usually land on a day with no racing. A FixedClock seeded from the session clock's current time can be handed to pdk.raceDay().setTiming. I then pin that clock to the racing day being shown, at a fixed time of day. I take the day from the first meeting's xDate. If that is not eight characters long, I fall back to the first eight characters of the loaded race's raceKey. I set the clock only when the day string is eight characters long. With no usable day, the clock keeps the seeded time, so the shot still gets taken.

I considered adding a separate screenshot-only path into frmPDK, but that would picture code that users never run. I'll go through the real startRaceDay and wait with settle until neither raceDayRunning nor busy holds. In this mode the run shows its plan and the stored progress without fetching. For the change list I'll call main.openChangeList(day) and take the result from main.changeList(). Passing the explicit day matters: with an empty date, frmMain would use today's date from the session clock and not the day shown. If the list does not appear, I skip that shot and do not crash. Each save that fails adds to the failure count, the same as the other helpers.

Ordering matters. The race-day shots run last, after the yosou shots. That way, whatever race-day mode changes in the UI cannot leak into the earlier pictures. This needs the QCheckBox include and the frmChanges header. It also relies on frmMain exposing openChangeList and changeList, which are being added alongside.

The screenshot test should pin down several things. frmPDK-raceday.png exists and is 399 pixels wide, like the plain shot. It differs from frmPDK.png, which shows the mode actually switched. frmChanges.png loads, and both new file names appear in the listed output.